The test sources do not match the project's clang-format style. Many lines in the lookup command tests run past the column limit, and wrapping is done by hand in several different ways. Other test files have the same problem. As a result, a formatting check over the tree cannot pass, and every real edit to these files also carries unrelated whitespace churn. The tests should read exactly as the formatter writes them. No test data, expectation or behaviour may change, so the suites keep proving what they prove now.

The lookup tests start the SONDRAVA_LOOKUP binary through a Lookup helper. They fill many QTest data tables and compare output, exit codes, logged patterns and the targets the fake server receives. All of that is correct. The only problem is layout. The Lookup signature, the ASAN_OPTIONS insertion, the help and infoLine literals, the QCOMPARE calls on the meshinfo target, and several newRow chains all run past the width the formatter enforces. Other lines are broken by hand at points the formatter would not choose, so even a file nobody touches shows differences under a check.

I will reformat with the project's clang-format configuration and keep whatever it produces, even where it looks clumsy. Two other routes are possible: exclude the tests directory from the format check, or raise the limit. Either would leave test code styled differently from the product code, and the next person to reformat would hit the same churn again. Hand-tuning each line to look nicer would undo itself on the next formatter run. The sibling test files are getting the same treatment, along with their include paths moving under core/ and app/. So this file should end up in the same state as the others.

Some results will look odd, and I accept them. When a newRow chain has two string literals in a row, the formatter breaks between them. So "ordinary number" ends up with one operand per line, and "outside the covered area" pushes its last empty string onto its own line. The QStringList for the "info" row in commaLocaleChangesNoNumber_data gets laid out in aligned columns. Long QStringLiteral arguments get wrapped by moving the literal onto the next line, not by splitting the string. In one place the reflow shortens the code: "info option twice" now fits on a single line.

The main risk is that a reformat changes meaning. I have to confirm that no string literal gets split or joined in a way that changes its bytes. Things to check are the regex patterns with their escaped backslashes, the Japanese expected lines including 東京都２３区 and the full-width digits, the "\r\n" inside "1.29\r\n緯度=0", and the "^sondrava-lookup " SONDRAVA_VERSION "\n$" concatenation, which must stay three adjacent tokens. The comment about LOCPATH and the slow unwinder has to stay above the ASAN_OPTIONS insertion. The ":fast_unwind_on_malloc=0" suffix must still be appended to the existing value and not replace it.

Every column order in the data tables must survive the line breaks. That means the arguments, output, exit code, request count, target and logged pattern in mesh_data, and the reply, arguments, output, errors, exit code and logged flag in the command-line table. A reflow cannot reorder operands, but a careless hand touch-up could. So I will leave the tool's output alone rather than hand-edit it.

For verification, the whole test suite should pass with the same set of cases as before, since no test is added or removed. After that, running the formatter in check mode over this file and its siblings should report nothing. Any remaining difference would mean my configuration disagrees with the one the check uses, and that is worth finding out before merging.